When a plugin runs inside the consumer edition of the host, it can already register, call unknown requests and show the About box. It also needs to drive dynamic value changes the way it does in the image editor. Today nothing verifies this. The consumer host should accept a begin/change/end sequence, for example setting the paintbrush master diameter in pixels, and the new value should appear in the host's brush state.

The test TheConsumerEditionRegistersAsItsHostAndNamesItInTheAboutBox sends raw requests over the port and checks for "PIResult=0". It also checks the "about" command and its alert text. It never sends the dynamic value commands the plugin uses to change tool settings in the image editor. So nothing shows that the consumer edition handles DynamicBegin, DynamicChange and DynamicEnd, or that a change ends up in the host's state. Some of the wiring probably lives in other files and still needs a check: the consumer host's handler for these commands and the mapping to its brush state.

I'm extending this test instead of writing a new one because the host is already running here. The test sends DynamicBegin for paintbrushTool/masterDiameter in px, then DynamicChange=42. The change may be applied after the reply comes back, so the test polls host->State()["brush.masterDiameter"]. It polls up to 300 times, 10ms apart, until it reads "#Pxl 42", then asserts that value. Finally it checks that DynamicEnd returns "PIResult=0" before the test quits.